The score editor has no cut, copy or paste for selected lines. Users cannot move or duplicate passages. These commands need to work, and they must keep tuplets and ties intact and be undoable. The editor's test frame also has to support them so the view tests still build and run.

The view is getting cut, copy and paste rules, and they reach the clipboard through Frame().Clipboard(). That puts a new pure-virtual accessor on the frame interface. The basic edit frame in the view test fixture implements the frame and overrides things like SetCaretLine, IsScoreWindowActive and GetPlayer. Without an override for the new accessor it becomes abstract and the view tests stop compiling. So the fixture needs a LineClipboard member and a Clipboard() override that returns it, plus the include.

I am keeping the clipboard as a plain member of the fixture, not a shared or global one. Each test then starts with an empty clipboard, so the paste rule's enablement check, which depends on Clipboard().Empty(), is predictable per test. The clipboard semantics themselves belong in the structure tests: tuplet remnants, row ends and overflow. The fixture only has to supply a working clipboard object.